Several dialogs each build their own OK/Anuluj button row by hand: a default "OK" button with object name OKBtn, a "Anuluj" button named CancelBtn, and a right-aligned horizontal layout. The copies can drift apart in labels, object names, default-button state or alignment. All of these dialogs should get the same row from one shared place, with the look and behaviour they have today.

Today the constructor of TAXOCommHubPropForm creates an OK button with the object name OKBtn and makes it the default, then creates an "Anuluj" button named CancelBtn. Further down it builds a QHBoxLayout with a leading stretch followed by the two buttons. TTCPOptionsDlgs and TDocTypesDlg repeat this block almost word for word. TPortSettingsDlg is the same except that a "Przywróć domyślne" button sits before the stretch. I want one helper in a shared dialog_buttons header that returns the OK button, the Cancel button and the finished layout. Each call site can then unpack all three with a structured binding and keep its own connect calls.

Returning the layout is what makes this fit every dialog. TDocTypesDlg wires the buttons to custom lambdas, so the helper must not connect anything itself. TPortSettingsDlg can insert its defaults button at index 0, ahead of the stretch, and keep its current order. The object names and the default flag have to stay exactly as they are, because anything that looks buttons up by OKBtn or CancelBtn, tests probably among them, depends on those names. A test should check for those two names, the "OK" and "Anuluj" labels, that OK is the default button, and that the two buttons are still right-aligned in the row.